Every frame pays for the band filter in a layout built around interleaved complex data. Each new band has to be expanded into doubled-length rows before any frame can be filtered with it. The filter storage and the per-frame band product should get simpler and cheaper. The output must stay bit-for-bit identical.

Today the header keeps `allPass_` as interleaved `std::complex<float>`. `bandScale_` and `bandTurn_` are each 2 × bins long. When the band changes, `ExpandProduct` multiplies the high-pass and low-pass and writes (re g, re g) and (−im g, im g) per bin. `ApplyFilter` then forms y = x·a + swapped(x)·b. That gets the same bits as the textbook complex product without shuffling the filter. The cost is a separate pass per new band and two double-length rows.

I'd rather hold the filters as split real and imaginary rows: `allPassRe_`/`allPassIm_` and `bandRe_`/`bandIm_`, each bins long. Then only x and y stay interleaved. A new band can form g = h·l and filter the frame in one pass. Later frames read gr and gi directly. Every product and sum is still the textbook one, so results should match bit for bit. That holds only if the order of operations is kept, with no fused multiply-add reordering.

The constructor's `assign` calls have to change too: all-pass gets re = 1 and im = 0, and the band rows start at zero. Every other user of `allPass_` and the old band rows still needs a look. A test should compare the filtered output before and after bit for bit, both on the frame where the band changes and on the frames after it.